When two copies of the program run on the same case folder, each one assumes it is alone. A copy that starts while the other is partway through a backup, restore, export, import, compaction, duplicate deletion or full deletion treats that command's journal as a crash leftover and finishes or rolls it back. The same can happen to an old case file that is waiting to be converted. Such whole-data commands also run while another copy is still reading and writing. Each copy should know about the others. A copy that starts should wait briefly for another copy's whole-data command to finish, and a whole-data command should be refused with a clear message while another copy is open.

Today OpenDatabase does its work unconditionally. It opens the file, checks it, and carries out any journal that an interrupted whole-store command left behind, converting an old case file when asked. Every whole-store command (BackupDatabase, DeleteDatabaseFiles, ExportDatabase, the restore, the imports, compaction, duplicate deletion) starts with NoJournalLeft and nothing else. Nothing in the object tells it whether another process has the same database open. A journal is therefore always read as the leftover of a kill, even when it belongs to a command another copy is running right now.

I will give every object that is open on the user's database a folder lock, the file "<path>.lock" held through FolderLock. Whole-store commands take the lock exclusively, and ordinary use holds it shared. JoinFolderLock first tries exclusive. If that succeeds, no other copy runs and the journal or conversion may be carried out. If exclusive fails but shared succeeds, another copy is open, and the journal and the old case file are left alone without telling the user anything. If neither succeeds, another copy is inside a whole-store command, so the start polls every 20 ms for up to kStartWaitMs and then opens whatever that command leaves behind. If the lock file cannot be opened, for example in a folder that cannot be written, the object acts alone as it always could. I prefer a lock held by the open file to a marker file holding a process id, because a crash probably cannot leave that kind of lock held behind it. The header should say that two MRecordBase objects in one process also count as separate copies.

Scratch files, meaning the new file of an export or of a compaction, must not join the lock or run a journal. They are not the user's database. So OpenDatabase becomes a thin wrapper over OpenStore, which takes a scratch flag. The commands themselves take the lock through a small RAII holder, WholeStoreCommand. It calls BeginWholeStoreCommand, which tries exclusive and refuses with kOtherCopyRunning before anything changes. Its destructor calls EndWholeStoreCommand, which returns the lock to shared. When the lock is not open, Begin simply succeeds. MayRunWholeStoreCommand tries the lock and gives it back, so the interface can refuse before asking the user anything.

Two further problems come up in the same code. A full disk or an I/O error makes SQLite roll back an open batch by itself, and after that every later write would commit on its own. BatchLost detects this by checking inBatch_ together with autocommit being set again. BatchReady then refuses, and FailLostBatch reports the first failure, which Fail and FailQuery record in batchFailure_, or kBatchLost if nothing was recorded. Separately, FitRestoredRows will drop rows whose id no walk reaches or whose birth moment cannot exist, and it will count them in leftOut_, which LeftOutRows exposes.

DeleteDatabaseFiles should also remove every copy kept beside the database. The local RemoveDatabaseFile helper gives way to exchange::RemoveEveryDatabaseFile, and its comment needs to say so. The other whole-store commands, meaning restore, the imports, compaction and duplicate deletion, still need a check that each one wraps itself in WholeStoreCommand the way backup, deletion and export will.

Tests should use a forked child that stops at a named fault-hook step inside a command. While it is stopped, a second start must leave that command's journal untouched. A whole-store command in the parent must be refused with exactly the other-copy message, and a start must wait for the command to end rather than open a half-done state. A second in-process MRecordBase and a bare FolderLock holder should each refuse whole-store commands in the same way. A killed child must not leave the lock held.